On a desktop that has a position plugin but no working position service behind it, the locator says location services are enabled, yet every locate attempt fails. The address form should tell the member location is unavailable, and the report of enabled services should match what the locator actually delivers.

Today the desktop locator's locationServicesEnabled() only checks whether QGeoPositionInfoSource::createDefaultSource returns a source. A plugin being present says nothing about whether a fix will ever arrive. So a request can end in LocationFailed while the locator still claims services are on. The test only checks that a failure happens when services are off, so this mismatch slips through. My plan is to have the locator remember the outcome of its last answer. A shared flag is captured by the one-shot answer callback, because the callback can outlive the request call. The flag is set when the result is LocationFailed and cleared by a successful fix. While the flag is set, the enabled check returns false.

I am not probing the source inside the enabled check, because a probe would block and the check is synchronous. The remembered answer is cheap and recovers on the next fix. The test should then assert a two-way match: LocationFailed exactly when services report off. It should also print got.error so a mismatch explains itself.